When a packed book (a .fb2.zip) is judged valid and then placed, its archive is placed by name only. If another process replaces the archive, or rewrites it, between the judgement and the placing, the run extracts or repacks a file whose book was never judged, and then removes it. The placing step should check that the archive at that name is still the one the verdict was given on. If it is not, the archive should stay where it is and the book should not be placed. Only books that were actually checked should end up in the library.

Today ArchiveStep::Repack and BookFiles::UnpackBook take only the archive path, the destination and a reason out-parameter. The run judges a packed book first. BookWork keeps the verdict, the validator and a digest of the bytes judged. Later PlacePacked hands book.item to the step, and the step opens whatever file now sits at that path. Nothing ties the file being placed to the file that was judged. Someone acting on the archive in that gap gets their file's book placed and their file removed. That removal happens once the book is in place, which is exactly the step we can't afford to take on a wrong file.

My plan is to carry the identity of the judged file through the run. JudgedBook probably already carries a FileStamp. Settle copies it into a new BookWork identity field, and PlacePacked passes it as a judged parameter to both Repack and UnpackBook. I'm choosing to pass a FileStamp and not reuse the digest. A stamp lets the placing code refuse a different file or a rewritten one cheaply, before it reads anything. It also matches how MoveFile and Pack already deal in FileStamp. A second whole-file digest at placing time would still leave a gap between hashing and reading. The base-class defaults still refuse with "packed books are not handled here", so they just mark judged unused. DiskFiles and DryRunFiles need the new signature. So do ZipArchiveStep and DryRunArchiveStep. The dry-run step only records a move, so it can ignore judged. UnpackZippedBook and RepackZippedBook take judged as well and decide which case applies. The header for those functions now needs engine/file_ops.h for FileStamp.

There are two edge cases. The first is a different file renamed onto the archive's name. The second is the same file rewritten in place. Both should be kept and reported as not placed, with the archive as it was and nothing left at the destination. The documented case of "placed but the archive stayed" still covers a change after the book is in place.

For tests, I'll pass StampOfEntry of the archive into the existing name-collision test. I'll also add a test double that wraps DiskFiles and ZipArchiveStep and runs an action on the archive just before Repack or UnpackBook. Then RunInProcess needs an items parameter so it can run over .fb2.zip items. The tests should pin down two things: a swapped or rewritten archive is never placed and never removed, and nothing appears at the destination.